The list of leaf node kinds (Anything, Nothing, NoneType, Bool, Int, Float, Str, Bytes) is spelled out again as case labels in several switches, including the emptiness decision. Each copy can drift from the authoritative cell mapping. Each of these places should rely on that one mapping instead.

In decide_here, the eight leaf kinds are written out as case labels, and the body then dereferences leaf_cells(node.kind()) on the assumption that it always has a value for exactly those kinds. If a kind is ever added to leaf_cells but not to this case list, it falls through to UNDECIDED. If one is listed here but dropped from leaf_cells, the unchecked dereference breaks. The fix is to ask leaf_cells first, right after the budget charge. When it returns a mask, I report empty when the mask is zero, plus the mask itself. The switch then handles only the structural kinds. A default that breaks keeps the switch exhaustive without listing the leaves again, and control still reaches UNDECIDED.

plainly_not_atomic gets the same treatment. The ordering and measuring switches fold their trivial kinds into a default. The budget charge stays first, so an exhausted budget still returns UNDECIDED for leaves. A test should check that every leaf kind still gets its cell mask and that Nothing decides as empty.